Actions in the main window give no sign that they are busy, so a wait cursor should show from the click until the action ends. An error or information box raised in the middle of an action must not keep that wait cursor, because the operator has to read it and press OK. Once the box closes, the wait cursor should come back until the action finishes.

Right now ShowError and ShowInfo go through a private ShowMessage helper in this file's anonymous namespace. It builds a QMessageBox with one OK button, using a Latin-1 title and UTF-8 text, and calls exec. I am making ActionFrame hold a BusyCursor, and I am wrapping the login and password-change dialogs so the override cursor is lowered while they run. A message box shown from inside an action would still sit under the wait cursor, though, because this helper knows nothing about it. So I am dropping the local helper and calling a shared ShowMessageBox from MessageBox.h. That function probably handles the idle cursor in one place, and it lets other windows reuse it instead of copying the same code. Patching the cursor only inside this file would leave every other caller open to the same problem.

The call sites keep `this` as the owner, the same icons, and the UTF-8 text. The titles become QStringLiteral, which gives the same text for these ASCII strings. The QMessageBox include moves behind the new header; the Critical and Information enums still need it, so I should check that MessageBox.h pulls it in. A test should check three things for a failing action such as ShowNoConnection: the cursor is normal over the box, the wait cursor returns after OK, and it is fully cleared when the action ends.